The d88info help text lists only D88, HDM, FDI, NFD r0/r1 and DCP/DCU as readable formats. The tool should also advertise DIM, FDD, IMD, TD0 and flux dumps (SCP, HFE, KryoFlux streams). For flux dumps, the help should say it reports how well each track and sector read.

HelpText in d88info says the tool shows what each image of a D88, HDM, FDI, NFD r0/r1 or DCP/DCU file holds, whether it is disk A or disk B of the title d88cut cuts, and why. The loaders the tool now accepts probably reach further: DIM, FDD, IMD, TD0, and flux dumps (SCP, HFE, KryoFlux streams). The help therefore undersells the tool. Flux input also yields per-track and per-sector read quality, which the text never mentions. I still need to confirm that each named format is actually dispatched before I list it.

I'm only rewording the string. UsageLine, the exit codes and the option descriptions for --sectors and --json stay as they are. I'm keeping the lines under 80 columns so the help wraps like before. If a test compares the help output, it should check that every listed format name appears and that the flux read-quality clause is present. README or man text that lists formats probably needs the same update.